When polling repeatedly with `-l` and `--csv`, the output cannot be used as a CSV file. Every poll prints the full table again, including its header, and a blank line follows each one. No line says when the values were read. As a result, piping a timed poll into a file or a spreadsheet produces a broken file.

In this mode I want the same layout the data log writes: the header printed once, starting with a time column, then one line per poll. Each line should hold the reply's local ISO time with milliseconds, followed by the values, including the 32-bit columns.

Today `PollOnce` sends the request, waits for the reply, builds a `ResponseTable` and hands it to `PrintTable` with `cfg.csv`. The CSV flag only changes how that one table is formatted, so each poll produces a complete, self-contained table. The loop in `main` prints "-- Poll n" only when `--csv` is off. After every poll, though, it prints an empty line. A timed CSV run therefore gives repeated headers separated by blank lines, with no timestamp anywhere. None of that can be concatenated into one table.

The data log already writes exactly the shape I want: a time column, then the values with the 32-bit interpretations, header once. So I reuse its line builder (`DataLogLines`) and its `LocalIsoTime` rather than teaching `PrintTable` a second CSV dialect. That keeps the two outputs identical by construction, which is what a user comparing a log file to a terminal capture would expect. The small `CsvField` quoting helper in this file then looks redundant. I still need to check whether `PrintTable` relies on it and where the data log's quoting lives before dropping the local copy. The condition I'll name `TimedCsv`, meaning `cfg.csv && cfg.periodMs > 0`, so a one-shot `--csv` read keeps its current table output.

The header must appear once across polls, so the state lives in `main`: a `csvHeader` string passed by reference into `PollOnce`. The data-log function can compare against the header it printed last and emit it only when it differs. This also covers the first poll, where the string is empty. In this mode the trailing `printf("\n")` has to be skipped, and "-- Poll n" is already suppressed by `!cfg.csv`.

The time should be when the reply arrived, not when it was printed. So I take `system_clock::now()` right after `AwaitReply` succeeds, before the result check and the table decoding. Error replies still return through `FailReply` as before and end the run, so no partial CSV line is written for them. `fflush` after each poll stays, so a reader of a pipe or file sees lines as they come.

The test should run the binary against the fake slave with `-l 100 --csv` for a holding-register read and a discrete-input read, then kill it after at least four lines. It should check that the first line is exactly the header, with "time" followed by register numbers and, for holding registers, the uint32/int32/float32 pair columns. Every later line should start with an ISO time with milliseconds and end with the expected values. There should be no repeated header and no blank line, and the times should increase. A last line cut off by the kill is skipped.